The end-to-end suites choose a free loopback port for the gateway, but the pick is only a number. Nothing reserves it until the backend binds it, so parallel or busy runs can lose the port to another process and fail spuriously. Each fixture should keep its port reserved for its whole lifetime.

Today each fixture's SetUp assigns port_ = FreeLoopbackPort(), and most then start the backend on that number. Probably FreeLoopbackPort opens a socket, reads the port and lets it go, which leaves a window in which another test or process can take the same port before the gateway listens. That would show up as a flaky GatewayListens failure. The same helper also supplies the deliberately dead printer route and the demo's QV_ZQ_PORT, so those are exposed in the same way.

Instead of patching each SetUp, I want a held reservation whose lifetime matches the fixture. I'm adding a member tools::LoopbackPort held_port_ and initialising port_ from held_port_.number(). This depends on declaration order: held_port_ has to be declared before port_, or port_ would read an object that is not yet constructed. That change goes into every suite that calls FreeLoopbackPort, including SiteRoadTest, which uses tools::FreeLoopbackPort. The standalone demo test and the unanswered printer route use a local const LoopbackPort, which stays alive while its number is in use. I still need to check that a held reservation lets the backend bind the port itself. A test should start several fixtures at the same time and confirm that no two receive the same port.